Val currently reads only ASCII digits, so a full-width "１２３" typed through an East Asian input method, or an Arabic-Indic "١٢٣", comes out as 0. Text pasted from a right-to-left page often starts with an invisible direction mark, and that also makes the number read as 0. Both should work. A decimal digit of any script should count as that digit, and the left-to-right, right-to-left and Arabic letter marks should be skipped along with the leading white space. The fuzz target should also check that both cases give the same value as the plain ASCII text.

The fuzz target today checks a few invariants for any text. The value must not change when ASCII white space or Unicode white space (no-break, thin, ideographic) is put in front, or when a non-number byte is put after. A value must never be "-0.00", and plain decimal text must match the C library. Because Val now accepts Nd digits of every script and skips U+200E, U+200F and U+061C with the white space, the fuzz target needs two matching invariants.

The first is that prefixing a mix of marks and a space (RLM, a space, LRM, ALM) leaves the value unchanged. The second is that rewriting every ASCII digit into another script's digits leaves the value unchanged. For the second I add a helper, InScript, that maps each ASCII digit to another script's digit. Instead of a full UTF-8 encoder, it appends the UTF-8 zero and bumps its last byte by the digit. That only works when the zero's last byte has room for nine more without leaving the continuation range. So I pick zeros that have room: full-width U+FF10 (ends 0x90), Arabic-Indic U+0660 (0xA0) and mathematical bold U+1D7CE (0x8E). Together they cover two-, three- and four-byte encodings.

The transformed text keeps every non-digit byte, so signs, "$", ".", "," and the exponent letter stay ASCII, as the rules require. Any ASCII digit inside an exponent or after a stop is converted too, and the same reading should follow because the digits are interchangeable wherever they stand. I update the header comment to list the two new invariants.